A company's settings live only in the per-user store. The folder's "eet.ini" is read once, to fill a missing company key, and is never written. So a company restored from a backup, or opened on another machine or by another user, loses everything set since then. The settings should travel with the company folder and its backup, and a lost key should fill again with the same values. The certificate password must never end up in that file. Other code also needs to read, write and mirror single settings by name, for example the next receipt number.

Today `loadFromIni` opens the folder's "eet.ini" and `fillKey` writes every declaration into the store key in one batch. Nothing writes back to the ini, and the existing test checks that the file is unchanged after loading. The folder therefore holds only whatever an older version left there. Once the store key exists, the folder no longer follows it. The fix is to keep section "eet" of that same file current. The loader already knows how to fill a key from it, so a second backup format would add nothing.

Not every declaration belongs there. `DataPath` is the folder itself and `CenySDPH` is always true. The password must stay out of a file that goes into backups. I'll define `mirrored` as `Source::Stored` only, which excludes all three in one rule. Mirroring must also actively delete both "Psw2" and the older "Psw" from the section whenever it writes. An ini from an older version may still hold the scrambled password, and by the time we mirror it has already moved into the store through `fillKey`. I get the "Psw2" name through the declaration table rather than a second literal, so a rename cannot silently skip the deletion.

Callers need single values by their store names, like "PristiCislo" from `TDataEET::StoreNextNumber`. So I'll add a case-insensitive `declaration(name)` lookup. An unknown name is the caller's mistake, not a runtime condition, so it throws `std::invalid_argument`. The visit that turns a declaration into a typed store write moves out of `fillKey` into `writeValue`, which the single-value writer then shares. `mirror` takes a list of declarations, so a whole-settings mirror and a by-name mirror use the same code. Rewriting every value from a copy of `Settings` just to record one number could overwrite newer values with stale ones. The by-name form avoids that.

Reading single values follows the loader's rules. `readCompanyValue` keeps what `s` holds for a required value such as "Provozovna" when the stored value is missing. It uses the missing default otherwise, the folder for "DataPath" and true for "CenySDPH". "Psw2" decodes the stored password, and when that is empty and `pswFallback` is set, it falls back to unscrambling "Psw". `readCompanyIniValue` is gentler. A missing value keeps what `s` holds, and "DataPath" and "CenySDPH" are skipped. The password is only assigned when one was found, because the mirrored file normally has none.

`LoadCompanySettings` calls `mirrorCompanySettings` right after `fillKey`. That way a freshly filled key is also reflected in the folder and its stale "Psw" entry is removed. `TLumoIniFile` should leave the other sections ("[data] Verze") alone and not write a file that was read-only when loaded; I still need to check both. A write failure surfaces as `core::Error`. `StoreNextNumber` already catches that, so the mirror of "PristiCislo" can go inside its try block with a copy of `Settings` carrying the new number.

The test that claimed the ini is only read has to change. After loading from an ini, the file must contain no "Psw". Loading the same folder into an empty store must then give the same settings, with the password compared separately. The write-order and value-count expectations should match the declaration table as it stands. Unit tests should also cover the unknown-name exception, case-insensitive lookup, and a partial mirror that leaves the other keys untouched.